Starting an upload of a source file whose chunk processor name the engine does not recognise (for example "Zip9") should fail at once with a clear error. It should not reach the web service or record an uploaded info. The user gets a precise reason, and the service is not asked for upload info on a transfer that cannot succeed.

The only change here is a new test. The upload path probably resolves the chunk processor from the source's codec name somewhere after asking the service for upload info, or it does not check the name at all. I want the codec to be validated before any call to the web service. Checking early means the request is rejected before anything is asked of the service and before any upload info is recorded. Checking late would waste a round trip and could leave partial state.

The test starts an upload with codec "Zip9", waits for idle, and pins down three things. Exactly one error is reported, with the message text "Can't understant chunk processor \"Zip9\"". Web->UploadInfoCalls() stays at zero. UploadedInfos() stays empty. The message keeps the existing spelling "understant". It probably comes from the processor lookup elsewhere and should match that code exactly, so I still need to check the wording there. The engine side still needs a look to make sure the lookup runs before the upload-info request.